The please-wait progress window gets driven during long game operations, but nothing in the game tests checks what it is told: which status texts appear, what progress fractions are shown, or whether it gets hidden at the end. I want tests to verify this without a real window.

The game tests build a minesweeperindex and poke cells through cellAt, but the progress display a long operation talks to is probably a real window or a no-op, so the tests cannot observe it. ProgressDisplay already has a virtual interface of setStatus, show and hide. The least intrusive way to observe it is a test double that overrides those three and records every call. Statuses are kept as std::string copies, because the const char* passed in may not outlive the call. Fractions go into a vector of doubles in call order, and hides is a plain counter.

I prefer a recorder over a mocking framework's expectations. Tests can then assert on the whole sequence afterwards, such as the fractions rising or exactly one hide after the last show, without scripting exact call counts up front. This needs the string include. The game code probably needs a way to accept an injected display, which I still have to check. Tests should pin down a hide at the end and the status text.